Songs end at a fixed length today: after the last note and voices there is a set stretch of ring-out, whatever the effects are doing. That wastes silence when nothing rings and risks cutting reverb or chorus tails that last longer. A render should run until its own tails have died, far below hearing. It should end with a short fade and never be cut off audibly. The tests should accept lengths that differ between renders.

The song tests assume a fixed render length. `compare` expects two renders of the same song to have equal `left.size()`. The every-song test demands at least `last_note + 44100` frames and at most `s.end + 5 * 44100 + 20 + 4096`. Once the render ends when its voices and the effects' tails fall silent, neither holds. A dry render or a quiet ending can stop much sooner than a second after the last note. A wet render runs on until its reverb has died, so two renders of one song can differ in length. Probably the effect tests also stop assuming wet and dry renders have equal length.

In `compare`, I drop the equal-size check and leave a comment explaining why lengths may differ. The lower bound drops to a tenth of a second after the last note. The upper bound is the song, plus the voices still sounding at its end (a second and six half-second fades), plus at most six seconds of effect tails and a 50 ms fade, plus two blocks: `s.end + 10 * 44100 + 2205 + 2 * 4096`. A loose bound only catches a render that never ends, so the check that matters is the new one: the last 441 frames must sit below −75 dB, which shows the ending is not cut while sound is still ringing.